Windows get no keyboard input at present. A key press from the display never reaches a window, so views cannot type, Tab cannot move between controls, and menus cannot be driven from the keyboard. Key presses should be delivered to the right window. While a modal window is up, the windows behind it must stay out of reach.

The Desktop already implements the input sink for pointer, close, move and expose events, but it has nothing for keys. The display backends therefore have nowhere to send a key press. I am adding a key handler to the sink interface and implementing it in the Desktop. It walks fWindows under fLock, skips hidden entries, and picks the window whose id matches. An id of -1 picks the first visible entry, which I take to be the front window. If a visible modal window comes before the target, the press is dropped rather than sent to the window behind it. That keeps keyboard input consistent with how the modal window is meant to block the others.

The target gets a B_KEY_DOWN message carrying modifiers, key, the bytes string and raw_char, and I post it rather than call into the window directly. That way BWindow dispatches it on its own thread, where it goes to the menu bar, then the focus view, then Tab navigation. The headless display needs a way to queue a key so tests can drive this. Tests should cover delivery to the front window, delivery to a named window, and the modal block.